In the general query form, the grid columns on a tab do not fit the visible grid width once the tab is shown. Their summed width can run past the viewport. Columns should fit the grid after the form has laid out its rows and tab.

Right now `AtualizarGrades` walks each grid, calls `Atualizar()` and then calls `AjustarLarguras()` immediately. The fitting is computed while the widget is not yet laid out: the tab may not be shown yet and the row headers have not grown to their final width. The viewport width it measures is probably stale, so the columns end up wider than the real viewport. Calling it synchronously cannot see the final geometry. I'll defer the call with a zero-delay `QTimer::singleShot`, using the grid as context object. That way the fitting runs after the event loop has processed the layout, and it is dropped if the grid is destroyed first. This needs `<QTimer>` included. The comment should say why the width is fitted again later.

The deferral means a caller that reads widths right after `AtualizarGrades` sees pre-fit values. The test has to process events before asserting. It should wait briefly after running the form, then check that the sum of `columnWidth` over all columns is at most the viewport width. The screenshot is better taken while the fitted grid and detail panel are visible, so I'll move it there.